The trade statistics rows for a strategy are wrong in two ways. First, money figures assume a single contract: entry credit or debit, potential profit and potential loss are always per-share values times 100, so a trade of several contracts shows the figures for one. Second, any figure the trade does not carry is shown as $0.00. That covers a missing break-even, a missing expected-move threshold, and a lower break-even on a trade with only one break-even. A real price of zero cannot be told from "unknown". The rows should show whole-position amounts and show "-" for anything the trade does not know.

Right now `Strategy::tradeStats` takes `breakEvenPrices` with an empty-list fallback. It uses the last entry as the upper break-even, or falls back to `breakEvenPrice` or 0.0. The lower break-even is the first entry, or 0.0 when the list is empty. With a single break-even held only in `breakEvenPrice`, the lower row therefore shows $0.00 and the upper row shows the price. The expected-move thresholds use `value_or(0.0)`. `entryRow` takes only a price and multiplies it by 100. Profit and loss are multiplied by 100 too. Nothing looks at how many contracts were traded.

The fix is to let the trade describe itself. `forPosition` scales a per-share amount to the whole position. `knownBreakEvens` gathers whatever break-evens the trade carries, whether the list or the single price. The detail pages are moving to `forPosition` and `unitsHeld` as well, replacing their own `sizeOf` and `perContract` helpers. Using the same helpers here keeps the numbers consistent across pages. I'll change `entryRow` to take the whole `Trade`, because it needs the quantity and not just a price. Every subclass that calls `entryRow(trade.entryPrice)` has to be updated; `ShortOptionStrategy` is one of them, and the others still need a look. For missing values I'll use `dollarsOrDash` on optionals rather than inventing a sentinel, so "unknown" becomes "-".

Break-evens need care. A single break-even is treated as the upper one, and the lower row reads "-". The lower value is only shown when there are at least two break-evens. With none, both rows read "-". Potential profit and loss still fall back to 0.0 when absent. I'm leaving that alone here, since those rows always exist for a structure; changing it would go beyond this task.

Tests should cover several cases. A multi-contract trade should show entry, profit and loss scaled by its size, not by 100. A one-contract trade should still match the old per-contract figures. A trade with one break-even should show "-" for lower and the price for upper. A trade with two break-evens should show first and last. A trade with no break-evens and no expected moves should show "-" in every one of those rows.